Number pictures of the Options-window form ("0.", zeros, then "#"s, with any number of leading zeros) are always written directly, whatever their length. A picture with hundreds of decimal places or leading zeros can therefore make the direct writer produce more text than its fixed working buffers and its caller's output buffer can hold. Long pictures should still come out in full and match what formatNumber writes. A point-cloud export whose picture writes zero as more text than the writer allows should fail with a clear message instead of writing truncated text.

Today the constructor sets m_direct as soon as the simple pattern matches, so any length of leading zeros, zeros or hashes is accepted. write() then builds digits in scaled[400] and padded[440] and copies into an out buffer that callers size to kLongestNumber (512). Nothing ties the picture's length to those sizes. A 600-place picture, or one with 520 leading zeros, runs past them. The header promises at most kLongestNumber characters from write(), but the code never enforces that.

I'd rather decide this once, when the picture is prepared, than check lengths inside write() for each value. The longest text a picture can give is a sign and a point, plus the wider of the integer zeros and the most integer digits a finite double can have, plus every decimal place. A double tops out near 1.8e308, which is 309 digits, so I add one more for a carry from rounding. I call that kWidestInteger = 310. If the total fits kLongestNumber, the picture stays direct. Otherwise it is not, and append probably hands it to formatNumber, as the header describes. Because kept is bounded by kWidestInteger - 1 + places for any direct picture, both scratch arrays can become kLongestNumber + 2 instead of the magic 400 and 440. write() should also return -1 for a non-direct picture, so that a caller sizing its buffer for direct pictures is never overrun.

PointCloudExport still clamps the zero text to kLongestNumber. It needs to note when that clamp cut something and refuse to open the file with a message. Tests should cover 600 places with -1.5, 1e308 and denorm_min, 520 leading zeros, and a 200-hash picture with 1e300 that stays direct. Each should check the output length, that it equals formatNumber's text and reads back as the value, and that write() gives -1 when the picture is not direct.